Confirming a lesson's daily grades, or its final grades of a given type, still goes through after the signed-in teacher has been switched off or removed. It should do nothing in that case, the same way grade writing, attachments and links are being held back. A deactivated teacher should not be able to change grade state.

Right now ConfirmDailyGrades builds a CALL to VESMAR_DELPATV_PAZ_ONE or VESMAR_DELPATV_PAZ, and ConfirmFinalGrades builds one to VESMAR_DELPATV_METPAZ. Both pass the lesson id as a plain integer, so the routine runs whatever state the teacher is in. Other statements now go through Global::WhileTeacherActiveSql, which wraps the lesson id so it only resolves while the signed-in teacher is present and active. I'll use the same wrapper here and pass it as a Fragment in place of the Int. A wrapper around the id works with a CALL, where I can't attach a WHERE clause. It also matches how WriteGrade and WriteTermGrade are gated. This file needs the core/GlobalAccess.h include.

Edge case: once the id comes through as NULL, the procedures probably match no rows and return quietly. I still need to check how each one handles a NULL lesson. Callers might read that as success rather than a refusal, so I should look at them. A test should check the generated SQL: the lesson slot holds the wrapped expression, and the routine choice and the flag and type values stay exactly as before.